When the right button is pressed on the same tick that the piece is due to fall, the turn should be tried before gravity. A bar just above the floor must still be able to stand up there instead of losing the turn to gravity. The tick order needs a test that holds it.

GameTick handles the right-button turn and the gravity step in the same tick. The order between them still needs a look, and no existing test fixes it. Near the floor the order changes the result. The horizontal bar at row 20 has room to stand up into rows 20 to 23. One row lower it does not. If gravity runs first, the bar drops a row, the turn is then blocked, and the press is lost. The player sees a turn that should have worked do nothing. I want the turn applied first. Then gravity finds the standing bar resting on the floor and locks it.

The test puts FallingPiece at row 20 and sets TickControl.tickCounter to 50. That is probably the value that makes gravity fire on this tick, and I need to check that against the tick logic. It then feeds VK_RBUTTON down and runs one GameTick. It checks that column 6 holds the bar's value, 1, at rows 20 and 23. That shows the bar stood up in place and locked there. If the check fails, I will change the order inside GameTick so the turn comes before gravity.